A writer process that is stopped while it holds the settings lock can hold up every other writer with no end. Reads should still go ahead on the last complete file, and a write should give up and fail after a time limit. The parser fuzz test has a fixed size and cannot be run longer or from a given case. A case that hangs or crashes cannot be found again. Its damaged-file test also relies on a broken value line being refused. That no longer holds once the reader keeps lines it does not understand.

Today the reliability tests cover concurrent threads and writers killed at random moments. No test covers a writer that is stopped in the middle of an update, so nothing shows what the others do then. I want a test that pins this down. A forked child takes the lock inside Update, changes "S\v" to 2, signals the parent through a pipe, and stops itself with SIGSTOP. The parent waits with WUNTRACED until the child is stopped. In that state QueryValue must return the old value 1. A read that asks to create its key must return nothing and not wait. SetValue must return false rather than block for ever. I time that failed write and print it and record it as a property. I do not assert a bound on the time, because the limit belongs to the lock code and probably still needs a look there. After SIGKILL the lock must go with the process. A new write must then succeed, and "v" must still be 1, because the stopped update never landed.

The fuzz test currently builds its seeds locally with SeedHive and a handwritten export. It feeds in every truncation, 2500 mutations per seed from a fixed mt19937, and 500 structureless strings. It expects more than 5000 cases and a parsed count between 100 and cases minus 1000. That shape fits neither the reader's new behaviour nor longer runs. The reader is going to keep lines it does not understand instead of refusing the file. Only a missing header or binary data will be refused, so the old parsed bounds no longer describe anything meaningful.

I move case generation and checking into a shared helper. It has seeds, a case made from a campaign number and an index, and a CheckCase that returns whether the text was accepted plus any failure. A campaign script can then run the same test with environment variables for the number of cases, the first index and the campaign number. With a fixed index, any case can be rebuilt without replaying a random stream. Defaults keep CI at 2000 cases from index 0. Each seed must itself be accepted with no failure, so a broken seed cannot silently weaken the run.

For campaigns I also need to find the case that crashes or hangs. A case folder outside the test's own temporary folder is taken as a campaign. Only then does each case get written to a file, with the index in a progress file before it is checked. A per-case watchdog, 10 seconds by default and adjustable, turns a hang into a reported index. I track the slowest case and print one line starting with "fuzz:", so the script can pick up the counts. The outcome bounds, more than a quarter accepted and more than one percent refused, only apply when there are at least 1000 cases. A short run from some index should not fail on proportions.

The damaged-hive test cut a seed in half and appended a broken hex line. Under the new reader that line would simply be kept, so the file would parse. Instead I overwrite 64 bytes in the middle of the first seed with zeros, as a file system crash might leave them. That is binary data and must still be refused, with defaults until the first write. The now unused SeedHive and ExpectStableParse go away, and I add the chrono, cstdio and fstream includes.

Elsewhere the parser tests, the dialog warnings and tracklace-make's one-line messages change alongside this. Here I only need the helper header and the campaign support header to exist with these names.